Several device view controllers each keep their own private copy of the same helper that shows an alert with a localized title, message and OK button. The alert should be defined once and shared with the account code, so its wording and behavior stay consistent and any later change happens in one place.

Right now this file has an anonymous-namespace `alert(messageKey)` that builds an `AlertView` from `rt::localizedString("alertTitle")`, the localized message key and `rt::localizedString("alertOK")`, then calls `show()`. At least two sibling device controllers carry identical copies, and one of them also wraps `alert` in `alertOnMain`. The duplication has no purpose and invites drift. I'll point each local `alert` at a single shared `account::showAlert` declared in `cloud/AccountUi.h`. I'll keep the thin local wrapper rather than renaming every call site, so callers and `alertOnMain` stay as they are.

I still need to confirm that `account::showAlert` uses the same three localization keys. If it does not, the visible text changes. Each affected file needs the new include. I should check whether `AlertView` or `rt::localizedString` is still used elsewhere in these files before removing anything tied to them. A test should check that the title, message and button strings come out unchanged for a sample key.